Every time settings are saved, each configuration record (main config, visual config, antenna profiles) is written to the database again, even when nothing in it has changed. Shutdown stores every record, so a session that changed nothing still pays one database transaction per record. A save should write a record only when its contents differ from what the database already holds. A changed record must still be written once, and the same unchanged contents must not be written again. This cuts needless writes and makes shutdown cheaper.

Today SaveConfig, SaveVisualConfig and SaveAntennas each build a fresh db::TDBConfig for their role, put the encoded payload into VBlob and call db_.WriteConfig without any check. The load side already reads the same cells through db_.CreateConfig, so the store sees exactly what is on disk, but it forgets it right away. The waste comes from there. The class is meant to store the remaining records at shutdown, and with nothing remembered every one of them becomes a write.

I want the store to keep, per role, the payload it believes the database holds, and to skip a write when the new encoding is byte-for-byte equal. A per-role map of blobs is filled from two places. One is whatever a Load method reads. The other is whatever a save has just written successfully. I'd rather compare the encoded bytes than add dirty flags. Callers hand over whole structs or managers, and tracking changes field by field across the GUI would spread the concern everywhere, while comparing the encoding is exact and local. Reading the cell back before each save would also work, but it costs a database access per save. The premise is that every write of these cells goes through this store, so its memory stays valid. That premise belongs in a comment.

The edge cases need care. A cell read from the database counts as known only if its other fields (VInt, VInt64, VDouble, VString) equal those of a default-constructed cell for that role, because that is what a write from this store would leave behind. Otherwise a matching blob would wrongly suppress a write that should normalise the cell, so I drop the entry instead. A cell that is absent leaves nothing remembered, so the first save writes it. A blob that fails to decode is still remembered as it is. The defaults the caller ends up saving encode differently, so they still get written. During a write I erase the entry first and record the new blob only after WriteConfig returns. If the write throws, the state is unknown and the next save writes again.

Two helpers go in: remember, called in each Load right after CreateConfig, and writeBlob, which all three Save methods share. The header needs the map member, the two private declarations, includes for map and vector, and the Save comment changes to say that an unchanged record is not written.

The test has to show whether a write happened. I'll overwrite a cell behind the store's back with a marker blob. An unchanged save must leave the marker in place. After a real change, the cell must hold the new encoding. Overwriting with the marker again and saving the same data must leave the marker, which shows the store remembers what it wrote. I'll run this for the config and visual roles from a second store instance, so that remembering from a load is covered as well as remembering from a write.